The source files do not follow a single layout. Include blocks come in different orders from file to file. Some short conditions and signatures are wrapped onto several lines even though they would fit within a wider line limit. The wanted outcome is a consistent, formatter-friendly layout across the fs code, tests and fuzz targets, with no change in behaviour. That way reviews show only real changes and not formatting noise.

At present this file puts the standard headers cerrno and string first, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the project's own headers fs/NativePath.h, fs/PathAt.h and util/Errors.h. Other files order these groups differently again, and some even mix the project headers out of alphabetical order. I want one rule everywhere. The file's own header comes first. Project headers follow, then third-party headers such as ICU or gtest, then system headers, and standard library headers come last. Each group is sorted and separated by a blank line. Nothing here depends on include order, so moving the groups is harmless. Still, it is worth building each touched file to confirm that no header was quietly depending on an earlier include.

The other part is line width. The recursive parent check in ForceNative and the one-line body of DirectoryExists now fit within the wider column limit. So the early return and the function body can each sit on a single line. The same joining applies to ListDirectory's signatures and to a few test expressions elsewhere. This is purely cosmetic, and no logic is touched. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again over these files produces no further edits.